The workstation benchmark reports how much CPU kv32 burns from logging on to catching up with the day. It says nothing about the other side of the connection: the router and the exchange process serve that catch-up too. A run that looks cheap for kv32 might only be shifting work onto them, and we cannot tell. We want each run's line to also report the CPU the router and the exchange spend over the same interval, so that catch-up cost can be judged end to end and not just on the client.

Today runWorkstation starts kv32 or the windows probe and polls its trace for the "logged on as" line. At that point it records the ready time and kv32's CPU seconds through cpuSeconds on kv32's pid. It then waits for "caught up with the host after" within kCatchUpLimitSeconds. When that line appears, it stores the difference as catchUpCpu. The result lands in Kv32Run and is printed per run in main. The router and the host processes are already running in main, with their pids available through router.pid() and host.pid(), but their CPU is never sampled.

The measurement I want is the same window for those two processes: sample at logon, sample again at caught up, take the difference. The simplest way is to pass runWorkstation the pids to watch as a vector and sum cpuSeconds over them. I could hand it the two Process objects instead, or read them globally. A list of pids keeps the function independent of how main launches the host side, and it lets the caller decide what counts as "host". The router and the exchange are summed into one figure. That matches how the report reads ("the router and the exchange") and keeps the output line short. If they ever need separating, the caller can pass one pid at a time.

A small lambda, hostCpu, does the summing so that both sampling points use identical code. I take the logon sample right next to kv32's own sample, inside the same branch, so the two intervals line up. I take the caught-up sample right after kv32's. The new field, hostCatchUpCpu, defaults to -1 like catchUpCpu. If the run never reaches logon or never catches up, it stays -1 and prints as such, the same as the kv32 figure does today.

On edge cases: with an empty pid list the sum is zero, which is harmless. cpuSeconds on a pid is read twice, and the difference only makes sense if the process lives throughout. The router and host outlive a single workstation run in main, so that should hold. The contention branch repins the router after the run, but that happens after both samples, so it does not disturb the interval. Samples of other processes are not taken atomically with kv32's, so there is a little skew. At the granularity of seconds that is acceptable.

The call site in main passes { router.pid(), host.pid() }. The printf gains a "(the router and the exchange %.2f s)" clause right after kv32's CPU, with the matching argument inserted in order. I have to keep the format specifiers and arguments aligned, since a mismatch there would silently print garbage. Any summary that aggregates results[which] might later want the new field too. That probably needs a look, but the per-run line is what matters now.

To check it, a benchmark run should print a non-negative host figure whenever catch-up succeeds and -1 when it does not. The figure should be plausibly non-zero, since the exchange must have served the catch-up. This is a benchmark harness rather than unit-tested code, so the real test is reading one run's output and seeing that the new number sits in the right place on the line.